On a QT controller, the status the stage reports is decided by the X axis's limit switch. So while X rests on its switch, a move of Y alone does not show as moving. The web panel tells a page that opens mid-move that the stage is at rest, and `move --wait` can stop waiting early or report a limit that the move never reached. The panel and the tool should both treat the stage as moving while any axis moves. They should report a limit only when an axis the motion drove stopped on one.

Today `PanelStage::PollOnce` takes its status straight from `stage.Status()`. It treats 1 as moving and 6 as a failed read. Once the stage is neither, and some axes were driven, it asks `AtLimit`. That private member loops over the driven axes and calls `IsStopByLimitEx` on each. The trouble is the first step. On QT the status reflects X's switch, so with X parked on its limit the controller can report a non-moving status while Y is still travelling. The panel then publishes a rest state too early, and a page that opens during the move sees it.

Mapping status codes differently will not fix this, because the status alone cannot tell which axis is moving. I want a per-axis question, "is any axis running?", and I only trust `stage.Status()` once every axis is at rest. The command-line tool has the same need: `WaitForRest` and `RequireAtRest` must know which axes the motion drove. So I am moving that logic into the `Motion.h` helpers the tool already uses and sharing it. `Running(stage)` gives an optional bool. If it is empty, I set the status to 6 and keep the "reading the status" message. If it is true, the status is 1. Otherwise I fall back to `stage.Status()`. The limit check becomes the shared `AtLimitOn`, and the private `AtLimit` and its declaration in the header go away.

In the tool, an absolute move and a return home drive every axis. A relative move or a jog drives only its nonzero axes. Tests should pin down the panel case: a second page sees `"moving":true` while Y moves with X on its switch, and the move then ends without a limit. They should also pin down the tool case: a Y move beside a parked X succeeds, and a Y move onto Y's own switch fails.